The simulated TK470 device always writes ':' after the letter of its "G" and "K" answers. We need to test how readers cope with a different separator, so the separator should be configurable per bench run. The `--answer-separator` option sets it, and ':' stays the default.

Right now the device file has a file-local constant AnswerSeparator fixed to ':'. Both parameterAnswer and calibrationAnswer build their answers from it as the letter followed by that character. Because the constant is baked in, a bench run cannot present a device that uses another separator. The device configuration already carries per-run choices such as hasRiseTime, faults and powerOn. The natural place for this choice is a char answerSeparator field in DeviceConfig, defaulting to a shared DefaultAnswerSeparator of ':'. I drop the local constant and have both answer builders read config_.answerSeparator, so the G and K answers stay consistent.

The option parser has to reject characters that would break framing or look like values: '#', ';', CR, LF, digits, '+' and '-'. It also has to reject anything that is not exactly one character. Tests should check that G and K start with the configured separator for ':', ',' and '=', and that the answers are still well formed with 6 and 18 values. They should also check that the default stays ':'.